The launcher test NmiDuringA68QV64RunLeavesThe65xxAlone is flaky. It decides that the 68QV64 took the NMI by sampling its PC once it leaves the loop address. With this ROM, the NMI handler returns to the loop almost at once, so the sample rarely catches it. The test needs a lasting sign of the NMI, and it should also confirm that the 65xx never received it.

Right now the first WaitFor keeps choosing Ausführung → NMI until cpu68_Cores[0].Registers[15] reads something other than 0x10000. In this test's ROM the NMI vector is 0, and cleared memory is NOPs. So after the exception the core slides through the start-up code and is back in the loop well within one poll. The PC a poll samples is therefore almost always the loop's, and the wait can time out even though the NMI was delivered. Polling faster would only narrow that window, not close it. I'd rather wait for something that stays true once it happens: the log line "cpu68_Exception: Interrupt #31, Mask #0 at $", written when the 68QV64 takes the interrupt. I match on the prefix because the address after "$" isn't fixed. The comment should explain why the log is used instead of the PC.

The test's real point is that the 65xx is left alone. Besides the existing checks that cpu65_S stays 0x1F0 and cpu65_PC stays 0x1234, I'll assert after the join that "CPU NMI." never shows up in the log. That message is probably what the 65xx path prints, so this catches a misrouted NMI even if the registers happen to look unchanged.